The navigator's loupe always draws its background the same way, whatever the document is showing. When a document has "show canvas colour" or "show background pattern" turned on or off, the loupe should show a matching background. That way the magnified view looks like the canvas the user is actually looking at.

Right now TNavigatorPanelView::show() and updateImage() sync the preview's view size to the document window's client size and zoom. They never touch the loupe's Background, so it keeps whatever value it started with. The paper already exposes showCanvasColor and showBgPattern, so those two flags are all I need. I'll map them through a small helper, loupeBackgroundOf, declared in ui/qt/preset_previews.h, and assign the result in both places where the view size is set. That covers the case when the panel is first shown and the case when the image is refreshed. Keeping the mapping in one helper, rather than inlining the branch twice, keeps the two call sites consistent.

The precedence needs to be pinned down. Canvas colour wins over the pattern, so with the colour on the value is 1 whether or not the pattern is set. Pattern alone gives 2, and neither gives 0. A test should run all four combinations through setDocWindow and check loupe()->Background each time.